When a board job such as the line sender, a file send or a firmware download ends, the report gives no single closing line that says how it ended. The burst line sender on a closed link stops at "Error write". A failed job should still end with a line naming the job and its outcome, so users can see that it is over and why.

Today the burst line sender on a closed link fails on its first write. The report's last line is "Error write", and no count summary appears. The other files point to a shared end line that the job gate words from the job's last progress. Examples are "Send file lines.txt: done, 3 of 3 lines sent." and "Firmware download e.hex: failed, 0 of 248 pages written." So the line sender should also close with "Line sender: failed." after the error. That line has no count, probably because no progress was reported before the failure.

In this test I keep the guarantee that the "1 lines x 100 = 100 chars written" summary does not appear. I change the last-line check to cover the final two lines: "Error write" and then "Line sender: failed.", in that order. I first assert that there are at least two lines, so slicing from the end cannot go out of range. Checking the pair pins down both that the end line comes after the error and that nothing follows it.